When a TLS client configuration gives no pins and no CA PEM, verification falls back to the host's trust store. That store is read through OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR apply. Whatever the machine or environment happens to trust then decides which servers the client accepts, and what it accepts differs from host to host. We want such configurations to trust only the set of anchors that ships with the build, and never the host store. This must hold for the OpenSSL sessions and for the DER chain check used by other TLS libraries.

Today `ChainVerifier::create` and `TlsContext::create` each handle the no-pins case in the same way. A non-empty `ca_pem` goes through `add_trust_anchors`, which fails with "no trust anchor" if nothing was added. Otherwise `X509_STORE_set_default_paths` or `SSL_CTX_set_default_verify_paths` loads the system locations, and those honour SSL_CERT_FILE and SSL_CERT_DIR. The fallback to the host store is the source of the problem. The header comments also say "empty: the system store".

The anchor choice is duplicated in two places, so I'll put it in one helper, `add_configured_anchors(store, config)`, in the x509 verification code and call it from both sites. It uses `ca_pem` when that is set and `built_in_trust_anchors()` otherwise. If it adds zero certificates, both sites return bad_certificate "no trust anchor". That also means an empty built-in set fails loudly instead of quietly trusting nothing.

I don't want to re-parse the built-in PEM for every context. I'll parse it once into a static vector of `X509Ptr`, guarded by a mutex, and let `X509_STORE_add_cert` take its own reference for each store. The test build may swap the built-in text, so I'll key the cache on the text's data pointer and re-parse when it changes. That assumes a changed text arrives at a new address, which probably holds for how the test build swaps it, but it is worth a look. Parsing uses `PEM_X509_INFO_read_bio` and skips entries that have no x509. I take an up-ref before keeping each certificate, because the infos stack is freed afterwards.

The test should point SSL_CERT_FILE and SSL_CERT_DIR at a test CA. It should check that the built-in text contains a certificate but not that CA. It should then confirm that a default-config handshake fails with a tls error and that `ChainVerifier` with `TlsClientConfig{}` rejects the server chain. The same chain has to pass once `ca_pem` names the CA, and the test must unset the variables afterwards. I'll update the doc comments in the public header to name the build's set and to say the host store is never consulted.